A converted source's figures (listeners, retention days, settings to re-create, adjustments) are copied out of the plan in several places: the fleet rows, the HTML report, the JSON summary and the index. Each place also keeps its own totals. These copies can drift apart, as the index already shows by folding write failures into refused. Each place should count the same way.

Right now FleetRow has its own listeners, keep_days, to_recreate and adjustments fields. FleetTotals is a separate struct, and a free Count function sorts each row into converted, write_failed (code 1) or refused (the other codes). It adds up the figures only for code kExitOk. The JSON writer, the report and the index each have a near copy of these fields and their own totals logic. Index::Finish has to rebuild an IndexTotals by hand and adds refused and write_failed together. I'll have FleetRow hold a mapping::Summary. FleetTotals becomes an alias for mapping::Totals, and every place counts through Totals::Add(code, summary). I'm not adding one more conversion between structs.

Edge cases. A row that was refused or failed to write must still count as a source. Its summary should be all zeros, so it adds nothing to the figures. The index's refused count (NotConverted) must still include write failures. The "refused" count in the JSON totals should keep giving sources minus converted. Tests should pin each of these for a fleet that mixes codes 0, 1 and 2.